The pattern tabs (free figure, free line, bond) write pattern files in one style only. Some CAD programs cannot read them. A user should be able to pick, per tab, a compatible style: a name with description, short numbers, and lines of at most 80 characters. The preview should show whichever style is chosen.

Today each tab builds its lines with no say in the style. TFigureTab::MakeHatchThen calls figure::FigureHatchLines without a style. TBondTab calls bonds::GenerateBond and BondPreviewContent with only the input. The free-line tab builds its hatch with only the grid and header texts, and saves it with those plus the platform, save dialog and window handle, but no style. The generators in the other files will take a PatternStyle from CompatiblePattern.h, so every tab needs a control that yields one. Rather than building the same check box three times, I declare two helpers in this header next to TextCombo and SetComboText. CompatibleBox makes the "Compatibel opslaan" box, unchecked, sized to its text at a given place. StyleOf maps checked to Compatible and unchecked to Specified. Because of that, the header includes CompatiblePattern.h and forward-declares QCheckBox.

Each tab then places the box where its layout has room. Toggling it must also fire PreviewSource::ContentChanged, or the preview goes stale. In TFigureTab the connection only happens when PreviewSourceOf returns one. A test should check that the box starts unchecked and that StyleOf returns Specified while unchecked and Compatible while checked. It should also check that toggling the box changes the preview's lines.